The session component's configuration (caption, account type, server address, user name and the rest) sits loose as public fields on the session object, mixed in with its live state and events. The configuration should be grouped as one settings value, and the session-window tests should configure the session that way.

In this test fixture the constructor sets `sck_.Caption` and `sck_.ShowAccType` directly on the session. The login-window test assigns `sck_.UserName` before calling `CreateLoginForm`. Those fields are moving into a `Settings` member of type `TQDXSckSettings`. Other code already reaches through it: the window constructor, the bench login helper, and the loopback `PointAt` helper in the integration tests. So the direct assignments here will stop compiling. I can't keep the old names as aliases beside the grouped ones, because then there would be two ways to set the same value.

The edit is mechanical. Caption, ShowAccType and UserName are each reached through `sck_.Settings`, and the values stay the same: "QDX Vorn", `atRDC`, "tester". The test's intent does not change. It still checks that `Views` is the windows object and that the login window reflects its model and refuses a bad port. It should probably also confirm that the login form picks up the user name from the settings, since that is the path that now moved.